When a record's horizontal pair is scaled on RotD100, the spectrum code still works out the peak in all 180 directions at every period, then keeps only the largest. Most of that work is thrown away, and it gets costly when spectra are computed often. RotD100 asked for alone should come much faster. It must still be exactly the same number, to the last bit, as the largest of the full direction peaks, at short and long periods. Requests for other percentiles, or for several at once, should keep working as they do now.

Today `pair_peaks` steps both oscillator responses together and feeds each sub-stretch to a `DirectionTracker`. The tracker keeps all 180 direction peaks and their least value. It skips a whole step when the bound `reach` does not pass `least()`. Within a stretch it only looks at directions within an arc where an end projects beyond `least_ - reach`. A single direction is skipped when `max(|pa|, |pb|) + reach` cannot pass that direction's own peak. Whenever the least direction is raised, the least is found again over all peaks. `compute_spectra` then takes every requested percentile from those full peaks. The scaling path asks only for `{100.0}` on a pair, so the tracker works to keep the least and every direction exact, yet the caller wants only the maximum.

For RotD100 the threshold that matters is the largest peak so far, not the least. A stretch or direction whose bound cannot pass the running maximum cannot change the answer. I give the tracker a `largest_only` mode and keep a running `most_`. A `bar()` method returns `most_` in that mode and `least_` otherwise. The early floor test, the per-step `reach > bar()` test and the per-direction skip all use it; the per-direction skip compares against `most_` rather than `peaks_[k]`. The least recomputation is skipped in this mode because nothing reads `least_` there. Since `most_ >= peaks_[k]` always holds, any Hermite peak that beats `most_` also beats `peaks_[k]`, gets stored, and raises `most_`. Any candidate that could raise the maximum in the full mode passes the tighter test too, and it is computed by the same `hermite_peak` call on the same stretch and direction. So the maximum comes out identical, not merely close. In this mode the per-direction `peaks()` are no longer the true direction peaks, so only `most()` may be read.

I could write a separate maximum-only tracker, or run the full tracker and take the max afterwards. The second saves nothing. The first risks small differences in arithmetic that would break bit equality. One class with a flag keeps the arc logic, the `hermite_peak` call and the comparisons shared, so the equality comes from the code's structure. `pair_peaks` returns the tracker itself, so `direction_peaks` takes `.peaks()` and the new `rotd100_peaks` takes `.most()`. The public `least()` accessor goes, since nothing outside the tracker needs it any more.

Edge cases: at the start `most_` is 0, so `floor` is negative and every direction in range is examined, the same as the full mode at its start. A request of exactly `{100.0}` takes the fast path. Anything else, including `{50, 100}` or `{100, 100}`, still goes through `direction_peaks` and `rotd`. The fast path adds its curve as "rotd100". I should check that this matches the label the general path gives percentile 100, so callers that search for that component still find it.

Beyond this file, the header needs to declare `rotd100_peaks` with a comment saying it equals `rotd(direction_peaks(...)[k], 100)`. The record analysis in the suite code already asks for `{100.0}` on an X/Y pair, so it should pick up the speed without changes. Its component choice is being split out into `scaled_components`, probably so other code, matching for instance, can reuse it.

The test should use a real recorded pair and several periods, from very short (many sub-steps) to long. It should compare `rotd100_peaks` against `rotd(direction_peaks(...), 100)` with exact equality, not a tolerance, since bit identity is the promise. It should also run `compute_spectra` with only percentile 100 and check that the "rotd100" curve equals those values exactly.